The audio device keeps two parallel sets of bookkeeping: one for the default output and one for the room's output of a voice chat. Each set has an SDL id, a count of failed openings, the time of the last failure and a mix buffer. The view types repeat the same fields, and the logging and back-off code is written twice. The two copies can drift apart, and any fix has to be made in both places. I want both outputs handled and described the same way, in one place, with no change in behaviour: the same log lines, retry counts and views.

Today `Device` holds `device_` and `room_` as bare atomic ids. Around them sit `failures_`, `lastFailure_` and `mix_` for the default output, and `roomFailures_`, `lastRoomFailure_` and `roomMix_` for the room. `TryOpen` and `OpenRoom` each count failures in their own way. Each logs on the first failure in a row and again on the first success after failures, and each stamps its failure time. `CurrentView` fills `DeviceView` field by field and then fills `RoomView` with almost the same code, including the `SDL_GetAudioDeviceStatus(...) == SDL_AUDIO_STOPPED` check for an output SDL has given up on. `CloseRoom` and the tail of `CloseNow` are the same exchange-then-close. The header repeats `open`, `gone`, `sinceFailure` and `failures` in both view structs.

I'll gather one output's state into a small nested struct. It holds the atomic id, the failure count, the last failure time and the 4096-sample mix buffer, which frees the constructor of the two `mix_` initialisers. It gets three operations. `Tried(bool opened)` counts an attempt and returns whether this attempt is the one to log. `View(now)` builds the per-output part of the view. `Close()` exchanges the id to zero and closes it. In `Tried`, a success returns `std::exchange(failures, 0) > 0`, and a failure stamps `lastFailure` and returns `failures++ == 0`. That is exactly the old "log the first failure, log the recovery" rule. The callers keep their own messages, so the log text stays as it is.

I considered making `TryOpen` and `OpenRoom` share more, but they open differently. One starts SDL audio and opens the default output. The other looks up a listed name, may tell `roomNotListed`, and unpauses. Only the bookkeeping is truly common, so only that moves. The room keeps the `room_.id = id` and `SDL_PauseAudioDevice` steps after the `id == 0` early return, as before.

On the view side, a shared `OutputView` carries `open`, `gone`, `sinceFailure` and `failures`. `DeviceView` and `RoomView` then build on it, so `CurrentView` can assign each output's view into its base part. `RoomView` adds only `wanted`, which still comes from `roomName_`. One point needs care. `view.open` used to come from `open_`, but now it is `id != 0`. `CloseNow` still clears `open_` right after closing the default output, and `OpenNow` has a path that closes a freshly opened id and returns true without storing it. So I need to check that `open_` and a nonzero id really agree everywhere the view is built. I also need to check whether `open_` still has other readers. `CloseNow` now returns early on a zero id before calling `Close()`, which matches the old exchange-and-return, because only the device's thread writes the id.

The audio thread reads `device_.id` in `Mix` and `room_.id` when handing the mix on, and each output's callback uses its own buffer, so ownership is the same as before. The header comments need to say which thread owns which field. The comment that closing returns once the callback is left should move onto `Close()`. `ReopenRoom` in `Run` calls `room_.Close()` in place of `CloseRoom()`.

Tests break because designated initializers cannot name the fields `RoomView` inherits, once it has a base. The `DeviceRules` rows should build the room through a small helper that takes an `OutputView` and sets `wanted`. Those rows already pin down the cases that matter for this change: reopen-room when only the room is gone, reopen when both are gone, and the room's back-off and retry at the given `sinceFailure` and `failures`. It would also be worth pinning `Tried`'s return value across a fail, fail, succeed, fail sequence, so the logging rule stays fixed.